When a toolbar floats in its own small frame, pointing at its buttons no longer shows their prompts in the main window's status line. In addition, a disabled button, such as Play with nothing open, shows no tooltip and no prompt at all, so users cannot tell what it does. Hovering any button, whether docked or floating and enabled or not, should show its tip and put its prompt in the main status line. Only enabled buttons should raise.

Right now SetHot does two jobs. It moves the raised highlight and it shows the prompt and tooltip. OnMouseMove calls it only with an enabled button, or with -1, so a disabled button under the pointer is treated as "nothing" and gets no tip or prompt. ShowPrompt also looks up its frame through wxGetTopLevelParent. When the bar floats, that parent is the mini frame, not the main frame, so DoGiveHelp lands on the wrong frame, or on nothing, and the main status line never changes.

I'll split these apart. SetHot keeps the raise, restricted to enabled buttons. A new SetHovered, with its own m_iHovered, tracks whatever button is under the mouse and drives ShowPrompt and the tooltip. I'd rather not make SetHot accept disabled buttons with a guard in the paint code, because hot state is probably read elsewhere, such as by HotButton. ShowPrompt will use m_hwndNotify, the main frame the bar notifies, instead of the top-level parent, so docked and floating bars behave the same. I still need to check that m_hwndNotify is set to the main frame in both states. The header needs the new member and declaration.

OnTimer currently stops once nothing is hot. That would leave a hovered disabled button's tip showing after the mouse leaves. So when the pointer is outside, it clears both states, and the timer runs until both are -1. The test floats the Play bar with no file open, warps the pointer onto the disabled Play button, and checks three things: the main status line reads Play's prompt, the tooltip is not empty, and HotButton stays -1.